The student data sheet commands for one student and for the whole class still only say "Diese Funktion ist in dieser Programmversion noch nicht eingebaut!". Teachers need to actually get these sheets. The series should print like the other series, even without a printer, by saving one PDF file (proposed name "Schüler-Datenblätter.pdf"). The single sheet should open for review.

Right now buildMenu wires both "SchlerDatenbltter1" and "SchlerDatenblatt1" to notYetBuilt, and the print-command test pins that placeholder message. The other series commands (certificates, receipt acknowledgements, reports) already go through the plan-and-dispatch path. Without a printer that path asks where to save one PDF and then reports "Der Ausdruck wurde als PDF-Datei gespeichert:" plus the path. So rather than build a separate route, I give the data sheets a plan of their own, PlanDatenblatt and PlanDatenblattSeries, and register handlers in PrintCommands beside the others. The single sheet opens in the preview. Its print buttons need a data-sheet plan without a further confirmation, because the sheet was already asked for in the preview. The CLI pdf command gains --datenblaetter. The layout check there must skip kAnlageDatenblatt, or the data sheets would be reported as an annex without a layout.

The test for the series on a loaded class answers yes to the print question, supplies the target file, and checks three things: a second save dialog proposing "Schüler-Datenblätter.pdf", that the file exists, and the saved-as-PDF message. One edge case is the unnamed start record, which probably ends the series at once, so the main-window test expects an empty log and no placeholder.